The shared test helpers (building targets, snapshotting their state, expecting errors) sit in a serial-only support header under the serial_test namespace. Other test areas need them too. They should live in a general test support area that any test can include.

This file's FailureOf helper builds a target with serial_test::MakeTarget. It snapshots the target with serial_test::State, runs the read, and on an Error checks that the state is unchanged before returning the number and context. It depends on "serial/serial_support.hpp" only for MakeTarget and State. Those helpers are not really about serialization. The ObjectStringReader tests use the same builders, so I am moving them into a support folder under a testing namespace. This file then includes "support/containers.hpp" and calls testing::MakeTarget and testing::State.

I am keeping FailureOf's own try/catch for now, because it also has to compare state inside the catch. Changing it to use the new raised-error helper would move that check, and I would rather not do that here. Other files need matching edits. MakeKind becomes Make, ArrayOf(..., kind) becomes Make(kind, {...}), and the expect, child_process and scratch_folder headers move under support. The existing tests should pass unchanged, which shows the behaviour is the same.